While a compile or download runs, the main window disables itself as a whole. That also disables the compile window it owns, so that window stops taking keys for the whole compile. Pressing a compile key during a compile can also still open a save dialog underneath the running compile, because unsaved tabs are saved before the busy check. The compile window should stay usable, and a compile key pressed mid-compile should do nothing at all. Separately, reopening the listing window should keep the font size the user last set, not jump back to the stored default.

Today Compile brackets CompileFile and DownloadImage with setEnabled(false) and setEnabled(true) on the main window, and MenuPropDetectClick does the same around Detect_Prop. Disabling a top-level QWidget disables its children. The compile form is probably parented to the main window, and so is the listing window (TListForm gets this as parent). So the form the user is watching goes dead while it works. Keys sent to it are probably forwarded to the main window, which is why m_compiling is set during detection. Those keys cannot arrive while the form itself is disabled.

The choice is what to disable instead. Leaving the window enabled and relying only on m_compiling would let the editor and tabs change under a running compile. So I'll keep blocking input, but only the window's own controls: the menu bar and the central widget, behind a private setInputEnabled. Disabling the menu bar matters because its actions and shortcuts would otherwise still fire. Owned top-level windows such as the compile form and the terminal stay enabled. The existing tests ask rig.w().isEnabled(), which will now always be true, so I'll add a public inputEnabled() that reports the central widget's state. I'll switch those checks to it, including the one in the terminal-release test that watches for the held state.

The second fault is ordering in Compile. The saveBeforeCompile loop calls SaveFile for every tab before m_compiling is tested. A compile key that reaches the window mid-compile, which is now possible, could therefore pop a save or name dialog under a running compile before being rejected. I'll return early on m_compiling before any saving and leave the index bounds check where it is. Saving first when idle still matters: a cancelled name question must not stop the compile. It should compile the editor text and leave the tab not OnDisk. I'll pin that with a test expecting one save request, Compile returning true, and OnDisk false.

For the keys test, I'll use the rig's onForm hook to start a zero-interval timer. Once input is disabled and compiling is true, it records that the form is enabled and sends F10 to the form through a QPointer guard, because the form is destroyed when Compile returns. The timer deletes itself once the guard is null or compiling ends. Afterwards, exactly one key must have been sent and the form must have been enabled. After waiting for the simulated chip's first load plus a short pause, the load count must still be one, proving the forwarded key started nothing.

The listing window is another case. MenuListFormClick calls setFontSize with m_settings.listingFontSize each time. A user who enlarges the font, closes the window and reopens it gets the old size back, even though the setting only stores the new size when the main window closes. I'll read the size from the existing m_listForm when there is one and fall back to the stored value or 12 on first use. The test extends the existing case: after setFontSize(15), close and re-trigger MenuListForm, then expect 15 and an empty text until the next compile. The empty text assumes closing the list clears it, which needs a look. Then it confirms that 15 is still saved on close.

Finally, the comment on kNotYetAvailable still names the compiler's windows and the terminal as pending. Those exist now, so the comment should only list projects, search, the preference dialogs and PropBasic.